The Choose News Database dialog often opens too narrow to show its list in full. Database names and titles come out cut short, so two copies of a News Database, which keep the same stored name and title, are hard to tell apart. The list should open wide enough to show every name and title whole. When that would not fit on the screen, it should scroll sideways instead.

Right now frmChooseDatabase fills lvwDatabases, a QTreeWidget, with one row per database. It picks the current item and adds the list to the layout. Nothing sets how wide the list is, so the dialog takes a default width and long file names and titles get cut off in their columns. The fix is to work out the needed width before adding the list to the layout and give that as the list's minimum width. For each column I take the larger of the content hint and the header's hint for that section. That means taking the view as a QAbstractItemView to call sizeHintForColumn, then header()->sectionSizeHint. On top of the sum I add both frame edges and the vertical scroll bar's hint width, so the scroll bar never takes space from a column.

A very long title must not make the dialog wider than the screen. So I cap the width at nine tenths of the primary screen's available width, and only when a primary screen exists. Past that cap the list scrolls sideways. I'm setting a minimum width, not resizing the columns, so the columns are probably still sized by the header's own rules, and I need to check that they really widen to fit their text. A test should copy a database file so two rows share a stored name. It should then check that each column is at least as wide as its text measured by the font, that the header fits inside the viewport, and that choosing the copy returns its file name.